When the score web service is configured with a host name longer than the default, the score dialog's submit text runs under its Submit button. The submit-score dialog's registration line also spills past the dialog's edge. The text should stay clear of the button and inside the dialog at every supported screen size. The layout tests should guard this.

Today the game score dialog's submit section has two lines at kRowX. The second one builds "High Scores at https://" plus get_battle_server_host(). The Submit button sits at kSubmitButtonX, and no line has a width limit, so a long host pushes the text under the button. SubmitScoreDialog has the same problem: its "If you have registered at https://…" line at kNoteX can run past the dialog width. My plan is to have the add_line helper return the label it creates. I then give both submit-section lines a max width of kSubmitButtonX minus kRowX minus a small gap, and give the registration line the dialog width less twice kNoteX. The label then shrinks the text, or cuts it with "...", and shows the full text in a tooltip. Moving the button or wrapping the text would disturb the fixed layout. I limit the first submit line too, so the two lines stay consistent.

For the test, I subclass PlayLayout. In prepare() I append a long QVBS_HOST entry to config/config.ini. Then I board both dialogs at 1024x768 and 800x600. The test should pin the submit lines left of the Submit button and the registration line inside the submit dialog.